When `import` walks a folder, a link inside it that points somewhere outside is followed, so a folder unpacked from elsewhere can pull in any file the user can read. Such links should be skipped and reported, and followed only when the user passes `--follow-links`.

Today the folder walk visits the folder, and its subfolders when asked, and stats each name through any link. It guards against link loops, but nothing checks where a link actually leads. So a link to a file or folder outside the imported folder is stored like any other. I want `ImportRequest` to carry a `followLinks` flag that defaults to false, wired from a new `follow-links` option in `runImport` and the command table. The walk would resolve the root once with realpath and compare each entry's resolved target against it. The "within" test must require the folder plus a slash, so that a sibling like `/a/foobar` does not pass for `/a/foo`. Skipped links are reported with their target and how to follow them. The root's own identity should be recorded as visited, so a link back to it is not walked again.

While I'm reshaping the walk, a subfolder that cannot be read should become a reported failure rather than stopping the import. The `importFolder` comment needs to state both behaviours. Tests should pin down several cases: an outside link is left out with a message naming its target, and stored with `--follow-links`. A sibling-prefix folder counts as outside. A link back to the root is not walked twice. An unreadable subfolder is reported while the rest still imports, probably counted as failed too.